The Connect table test carries more machinery than it needs, which makes it harder to read and maintain. A one-row helper builds modem scripts that the general script-editing helper could build just as well. A BUSY source reschedules itself through shared and weak pointers, kept alive by hooking the world's yield callback. There is also a table row and an assertion that probably repeat what other checks already pin. The aim is a leaner test that still checks every connect outcome, with its result, record, port mode and time, and is simpler to follow.

Today the file has two script builders next to the generic `With`. `Dial` fills `dial_answers`, and `Answering` fills `command_answers` with a single command and its lines. `Answering` is only a shorthand for what `With` already does with a small lambda. Folding the five reset and init-string rows onto `With`, writing `s.command_answers = {{"ATZ", {...}}}` and the same for "AT&F&C1", removes one helper. Those rows then also read like the neighbouring "init string refused" row, which already uses `With`. I keep `Dial`, because many rows use it and it does read better there.

The busy source is the awkward part. It makes a `shared_ptr<std::function>` that captures a `weak_ptr` to itself, sends "\r\nBUSY\r\n", and reschedules itself every 20 s. It is kept alive by parking the shared pointer in `w.on_yield`. That is the only reason the file includes `<memory>`, and it hijacks `on_yield` for lifetime management rather than for anything it means. A bounded loop is plainer. It schedules a send at 21 s and then every 20 s while the time stays below 1300 s, all on the simulated clock up front. The capture of `w` by reference is fine because the world outlives its clock's events. The catch is that "for ever" becomes "until 1300 s". I need to check that every row using `busy_for_ever` ends its call, including all redials and timeouts, well before that. The comment should also say "past the end of the call" instead of promising forever. Once the loop is in place, the `<memory>` include goes, and the two `using` declarations can merge into one.

The plain "init string" row, with an empty script, an init of "AT&F&C1", a connect and a last command of "AT&F&C1", probably duplicates what the prefix test already checks by writing the reset, the init and the dial. "Init string refused" and "init string never answered" already drive the init path through the table. I drop that row. Similarly, `EXPECT_TRUE(w.modem->Connected())` in the prefix test is probably redundant next to the exact trace check, which ends in "CONNECT 9600". I should still confirm that the trace alone is enough there, and that no other test depends on that assertion to cover the modem's connected state.

Edge cases to think about. The "reset answered in lower case" row uses one retry and expects 2 attempts and 2 * 2000 ms, and "reset never answered" expects 4 attempts and 4 * 2000 ms. Moving them to `With` must leave exactly the same `command_answers` map, with one entry and no other fields touched, so these counts and times do not move. For the busy rows, the expected end time must be unchanged. A late BUSY that is scheduled but never reached does no harm, as long as nothing checks that the clock's queue is empty at the end.

This goes with a broader tidy-up of the sibling test files. Unused helpers such as `Spoiled`, `Silent`, `kBadCount` and the standalone `ScriptedPeer` are dropped, per-case strings give way to `SCOPED_TRACE`, and `ImplRig` reaches the impl through the inspector. This file only has to stay consistent with those; I don't expect anything else here to depend on them.

As for what the tests should pin, the table rows still assert, for each outcome, the result, the error text, the port mode, the last command, the attempt count and the elapsed time. Those are what must stay green without changing any expected value. If a busy row's time or attempt count shifts, the bound at 1300 s is too low and must be raised, not the expectation.